When a user sends in a log from the field, it does not show which message boxes they saw. Whatever a box tells the user should also go into the application log, so support can see what the user was told, and in what order relative to everything else.

LineDialogs wraps the real Dialogs. Its message() releases the meter line with a LineYield so the poll keeps going, then hands the text to the inner dialogs. Nothing is logged. The link and recording code is getting log categories, so this is the natural place to record every box a command opens. I log here, and not at each call site, so that no box is missed. I put the log line before the yield so it is written even while the box is still open waiting for the user.

Many messages contain "\r\n" or "\n", for example "Cannot record to %1\r\n%2". Each entry should stay on one line, so I replace "\r\n" first and then any lone "\n" with spaces. I copy into a QString because text is const. I use lcApp at info level, which needs link/Logging.h. A test should check that a multi-line message produces a single log entry and that the inner dialog still gets the original text unchanged.